In the log view, the context menu and the keyboard shortcuts (Copy, Select all, Find..., Save log as..., Follow new lines) should come from one list of real actions. Today the separator in that list is a null placeholder, so anything that walks the list has to know about it. After Find selects a match, Ctrl+C in the log should put exactly that text on the clipboard.

The constructor builds m_menuActions through addAction and marks the gap between the clipboard entries and the Find/Save/Follow entries by appending nullptr. The customContextMenuRequested handler then loops over the list, adding real actions and calling addSeparator for each null entry. Only that loop knows the null is a marker. Any other code that uses the list, or might later, must filter it out or risk handing a null pointer to Qt. That probably includes adding the actions to the widget so their shortcuts fire. I still need to check every use of m_menuActions to be sure.

I'll make the separator a real QAction parented to m_edit with setSeparator(true). Then the handler reduces to menu.addActions(m_menuActions), and the list is safe to pass to any Qt API that takes actions. I prefer this to keeping the null and guarding each consumer, because that spreads the special case around. The handler still turns the copy action off when there's no selection and back on after exec returns, so the shortcut keeps working outside the menu. The test should use the find bar to select "firmware version", focus the log, press Ctrl+C, and check that the clipboard holds exactly that string.